The UI thread's command loop still talks to POSIX directly. It calls poll() on the message queue's wake descriptor and on the command input descriptor, and it calls read() and checks errno by hand. That blocks a Windows build, because poll, unistd.h and a readable pipe end are not there. The loop should work the same way on every platform. It should wake within the same 100 ms tick for queued UI messages, close-window requests and typed command lines. Input that reaches end of file or fails for real should stop being watched, while a read that only needs retrying should not.

Right now gf_runUiLoop builds two pollfd entries. One is uiMessages.waitFd() and the other is the input fd, or -1 once input is closed. It polls them with uiPollMs, then reads up to 1024 bytes and splits the input on newlines into commands. It treats POLLNVAL as input gone, a zero read as end of file, and any errno other than EINTR or EAGAIN as closed. Those are all POSIX details mixed into UI logic. The rest of the project is already moving behind its own layers: files gets a process id and a process-running check through foundation helpers, the test server runs on the project's socket layer, and the queue exposes a WakeUp instead of a raw fd.

I want a small console layer with two calls. gf_waitUi takes the queue's WakeUp, the input handle (-1 when there is none) and a chrono timeout, and returns which sources are ready. gf_readInput returns an optional byte count and sets an "again" flag for reads that only need retrying. The loop then asks only one thing: did it get bytes, should it try again, or is input finished. I could instead put #ifdef branches into the loop, but that would copy platform code into UI logic, and WakeUp is already the shared abstraction. The timeout becomes a std::chrono constant with the same 100 ms value. Handling of the close request and the line splitting stay as they are.

Edge cases need care. The POLLNVAL case has to be folded into the new layer, probably as "input ready" followed by a read that fails without setting again, so the loop sets inputOpen to false. EINTR and EAGAIN must set again. Otherwise a spurious wake would drop the input, and CI's /dev/null must still end input without ending the run. The console layer needs implementing on both platforms, and the queue's header change comes with it. Tests should pin down three things: end of file on input closes input and the loop keeps serving messages, a command line split across two reads still runs once, and a posted message wakes the wait before the timeout.